Replacing a file whose name is long fails. The replacement is written to a hidden temporary file beside the target, named after the target with a dot before, a dot after and a random suffix. When the target's own name is already close to the longest name the file system allows, that temporary name is too long and cannot be created. Any name the file system accepts should be replaceable, and that includes names made of multi-byte UTF-8 characters.

CreateBeside builds the stem as the folder plus "." + filename + ".", then appends six random letters and opens the result with O_EXCL. That adds eight bytes to the target's name. Once the name is longer than NAME_MAX minus eight, the first attempt fails with a name-too-long error rather than EEXIST, and the caller gets -1. Longer paths in general are not the problem. Only the last component counts, because the folder is kept as it is.

I will cut only the filename part of the stem so that the stem and the suffix fit in NAME_MAX, and I will name the suffix length once so that the loop and the limit agree. I considered a fixed short temporary name, or one built from a hash. Either would fit, but the hidden file would no longer show which target it belongs to. A raw byte cut is not enough either, because it can split a UTF-8 character and leave an invalid name. So the cut steps back while the byte at the cut is a continuation byte, stopping at zero, and the partial character is left out. Two long targets that share a prefix can end up with the same stem. The random suffix and O_EXCL already cover that case.

A test should pin down the boundary around NAME_MAX minus eight (the 247- and 248-byte names) and the limit itself (254 and 255 bytes). It should also cover three-byte and four-byte characters that straddle the cut, and two-byte characters across the whole name. For each name, the replacement should commit the new contents and leave no temporary file behind.